The denoiser keeps per-call state in globals: the Rician flag lives in a namespace-level variable, and the DCT tables are written into shared storage before each run. Two calls on different threads, for example from the Python binding or the chunked runner, can overwrite each other's flag or tables. Every caller must also supply every scratch buffer. Nothing checks extents or voxel-count overflow, and an allocation failure escapes as an exception.

I want a denoise entry point that can be called from several threads at once, each call on its own volumes. It should give the same bits as the same calls made one after another. It should allocate any scratch the caller leaves out. It should report bad requests, an unavailable instruction set, value-range problems and out-of-memory as status codes, and never throw.

Today `Denoise(const QuillonJob&)` copies `job.rician` into the namespace-level `rician` and calls `SetUpTransforms` on the job's forward and inverse tables. When the flag is positive, it fills the bias table with `RicianBias`. It then runs two passes through `RunPass`, which copies about a dozen job fields into each worker's `DctThreadArgs`. `dct3`/`idct3` take no table argument, so the workers probably read the transforms from shared state. The final clamp, and probably the kernels too, read the global `rician`. That shared state is the reason two concurrent calls can't be trusted. The second call's flag or tables can land in the middle of the first call's passes.

My fix is to gather everything a call reads into one immutable `Context`: extents, the input, output, accumulator and weight pointers, sigma, the rician flag, a `Transforms` value from `MakeTransforms()`, `bias_len` and the resolved ISA. Each worker record then only holds a pointer to it plus its own slab, bias slice and spill planes. I could instead keep the globals and lock around `Denoise`. That would serialise callers, which defeats the point. Putting the state in thread-local variables wouldn't reach the worker threads at all. Passing the context by const pointer also shrinks `fill` to the per-worker fields. The bias table stays a separate pointer because each worker gets its own slice at `k * bias_len`.

The public entry becomes a `Request`-based, `noexcept` `Denoise`. `VoxelCount` rejects negative extents and counts above 2147483647. A zero count returns `kOk` before the null checks on `noisy` and `denoised`, since an empty call needs no buffers. `ResolveIsa` returning `kAuto` means nothing usable was found, so that becomes `kIsaUnavailable`. `BiasTableSize` returns 0 when no table is needed, and -1 when `BiasLength` fails on the largest value, which maps to `kValueRange`. A caller's bias table shorter than the required size is an invalid request. Scratch arrays that are null get owned vectors through `ScratchOr`. The rest of the body, after the checks, sits in a try that turns `bad_alloc` into `kOutOfMemory`. I keep a two-argument overload taking a `platform::Schedule`, so tests can pick one-after-another execution. `RunWorkers` takes the schedule itself, so the hand-written serial loop for `one_thread` goes away.

Slabs move to a half-open form with `end_slice`. `SpillPlanes` tests `first_slice < end_slice`, which is the same emptiness test as the old `first_slice <= last_slice`. Worker records keep `last_slice` as `end_slice - 1` for now, so the kernels' loop bounds don't change.

Other pieces have to move with this. `slabs.h` gets `end_slice`. The worker functions must read sigma, extents, transforms and the flag through `r.context`. `dct3`/`idct3` take the transforms explicitly. The benchmark and the test fixtures must build a `Context` instead of setting globals. `Outcome` gives way to `Status`, so every caller checking `kDone` needs a look.

Tests should pin down several things. Several threads calling at once, each with its own volume, sigma and flag (positive, zero and negative), must produce the bits of the same calls made serially. The threaded schedule must still match the one-after-another schedule bit for bit. A failed thread start must still surface as `kThreadsFailed` on every attempt, and a later good run must match. It would also be worth covering zero and negative extents, a short bias table, and null scratch pointers producing the same result as caller-supplied scratch.